The command buttons in the two windows are hard to use from the keyboard and with a screen reader. Pressing Enter on a focused button does nothing, and the buttons captioned "?" and "..." are read aloud only as their signs. Enter should press the focused button, and those two buttons should carry spoken names that say what they do.

MakeCommandButton builds every command button and sets its bold 11.25-point font, but it does nothing about keyboard activation or accessibility. These buttons live in plain windows, not in dialogs. Outside a dialog a push button takes Enter only when it is auto-default, so Enter on a focused button is ignored. A screen reader falls back to the caption, so "?" and "..." come out as bare punctuation. Setting autoDefault in this one helper fixes Enter for every button at once, which is simpler than wiring key handling in each form.

For names, I map the two sign captions to "Compression method help" and "Choose output folder". Every other caption returns an empty string, so those buttons still use their text as the name. The match is on the exact caption, so a caption change would silently drop the name. The tests should check that Enter clicks the focused button, and that the accessible tree of each visible window lists the expected names.